Applying a ".vpreset" file whose root element carries very many attributes takes time that grows with the square of the attribute count. A large file can stall loading. Applying should cost time in proportion to the file's size, and it should still write attributes in document order, including a repeated name each time it appears.

At the moment applyAttributes loops with an index up to xml->getNumAttributes() and calls getAttributeName (i), then getAttributeValue (i). JUCE stores an element's attributes in a linked list, so counting them or reaching the i-th one walks i nodes. The whole loop is therefore quadratic in the number of attributes. An iterator over the list would be the obvious alternative, but I'd rather not rely on that. Instead I always take attribute 0: I read its name and value, then remove it with removeAttribute (Identifier (name)). Removal drops the first attribute with that name, and that is the one at the front, so a repeated name is consumed once per occurrence. The element is our own parsed copy, so consuming it should be harmless, though that still needs a check. The loop stops when the front name comes back empty. Because the attribute is now removed before the skip checks, every `continue` path still removes the attribute first.

Tests should pin down two things. First, document order must hold with a repeated name: Cutoff=0.2, Mix=0.5, Cutoff=0.6 must produce three writes in that order. Second, a benchmark over 4,999 to 39,999 unknown attributes followed by one known attribute should fit O(n).